Today every platform service's default is fixed at link time: each backend file defines `Registry<Service>::Default()`, and the build compiles exactly one backend per service. So a build cannot carry both a real backend and the simulated desktop and put one over the other. POSIX code that serves Linux and macOS alike cannot be shared either, because whichever backend links the definition owns it. We want backends to register their defaults when the process starts, with a later backend able to replace an earlier one. A service that nothing provides should fail with a clear error naming it, not a link error.

Right now `Registry<Service>` declares a static `Default()` that is specialised exactly once per service. Each interface header declares the specialisation, and a backend file under `linux/` or `sim/` defines it. `Get()` returns the override if `ScopedOverride` has installed one and otherwise calls `Default()`. Choosing a backend therefore happens entirely in the build. Two definitions break the one-definition rule, and a missing one is a link failure. That rules out layering the simulated desktop on top of a real backend, and it rules out putting the POSIX file manager, process and thread sleeper in a shared `posix/` folder.

I plan to replace the specialisation with a per-service atomic pointer to a factory, `Service& (*)()`. `Get()` still checks the override first. Then it loads the factory, and if it is null it calls `EnsureInitialized()`, which runs `platform::Initialize()` once, and loads the factory again. If it is still null, it throws a `std::logic_error` that includes `typeid(Service).name()`. Backends register through `SetDefault`, and the last write wins, which gives us layering. There are two overloads. One takes a factory, which suits the existing function-local-static pattern such as `PosixNSFileManager()`. The other takes a plain pointer, stores it in a per-service static atomic, and registers a captureless lambda converted with unary plus so it fits the factory type. I considered static-initialiser self-registration instead, since it is the obvious pattern. I am rejecting it because static initialisation order across translation units is unspecified, and layering depends on order. A single explicit registration sequence inside `Initialize()` makes the order deliberate.

There are some edge cases. A test override must still short-circuit everything, so `Get()` should not trigger initialisation while a fake is installed. Lazy initialisation has to be thread-safe, and the plan is for `EnsureInitialized` to rely on something like a once-flag. The pointer overload keeps just one stored pointer per service, and a later call to it overwrites that pointer. The service stays borrowed, which is why the comment says the backend keeps it alive. The pointer overload's lambda does not null-check, so nobody should pass null. If some backend calls `SetDefault` after a `Get` has already run, callers that cached the earlier reference keep it. That is acceptable as long as registration happens only at start-up.

Other files have to change with this. Every interface header loses its `Default()` specialisation declaration. The backend files turn into free functions such as `PosixSignals`, `PosixNSThread`, `SimNSPasteboard` and the other `Sim…` functions, declared in per-backend `services.h` headers. The POSIX implementations move out of `linux/`. `initialize.h` needs `Initialize()`, with each backend's registration function called in order: real backends first, sim last. The build files need updating so that several backends link together.

Tests should pin down the following. An override wins over a registered default. A later `SetDefault` replaces an earlier one. The first `Get` of an unregistered service runs initialisation exactly once, even from concurrent threads. A service that no backend provides throws `std::logic_error` whose message contains the type name. The pointer overload returns the same object on every call.